The line-image cache reads character widths straight out of a paragraph's attributed text, so it only works while every paragraph carries a full width array alongside its characters. That array costs memory for every paragraph, even though most paragraphs need no per-character widths at all. Paragraphs should be able to drop their stored widths and have widths supplied when needed. Line drawing, selection highlighting and the paragraph mark must look exactly as they do today.

Right now LineImages::Image takes the whole CAttrString plus a start and count, and slices both the text and Attributes() itself. It then copies the slice with Mid into the cached Kept entry. The file-local WidthOf helper also sums Attributes() masked by kWidthMask by hand. All of this assumes the attributes exist and line up with the text. Once a paragraph can have its attributes dropped, that assumption breaks. Widths will then come from the store, which can answer from a shared width table or from kept words. So the image cache should not know where widths come from. I'll have it take a QStringView of units and a span of widths, and let the caller slice both. The hash already keys on the units, the selection and endsParagraph only, so that part stays the same.

For the kept copy, I'll start with an empty CAttrString and Append the units with their widths. Draw still reads the widths from the kept copy, so tabs and wide characters stand at the widths they were given. WidthOf becomes a call to CAttrString::WidthOf(from, to - from). The caller in the view changes to pass m_store->Widths(*para, start, visible), and it uses m_store->WidthOf for the preedit bands and the changed-area bounds. The header comment needs to match the new signature. A test should check that a line with a tab and a surrogate pair draws the same pixmap whether the widths come from kept attributes or from the table. It should also check that a zero-length view still gives a null pixmap.